The ident tests each carry their own hand-written helpers for turning a float into its raw 32-bit pattern and back. Today the shared fixture defines these helpers, and the simulator's unit test keeps a duplicate pair. This is boilerplate that drifts between files. The tests should use the standard language facility for reinterpreting float bits, with no local copies, and should behave exactly as before.

The fixture currently defines FloatBits and FloatOf. Each one does a memcpy between a float and a uint32_t. The run tests and the step tests call FloatBits when they poke drive table entries. Examples are element 1 of parameter 409, the maximum and minimum of 847, and element 2 of 43. The simulator's unit test has its own copy of both helpers in an anonymous namespace. We build with C++20, so std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t) do the same job in one expression. They are also constexpr and are checked for matching size at compile time. I prefer that to moving the memcpy pair into some shared header, which would keep a helper the standard already provides.

In this run test file the work is mechanical. Every FloatBits(x) becomes std::bit_cast<uint32_t>(x), and I add the bit header. This file uses only the float-to-bits direction. Other callers in the ident tests probably still use FloatOf, and I need to check them, because once the fixture's definitions go away any call left behind stops compiling. The bit patterns are identical, including for 0.0f. So the existing assertions, such as the single "info: The identification failed!" box and the values written to 847, still pin the behaviour, and no new test is needed.